Tests that drive the scripted camera cannot tell how many times the capture loop polls the device. As a result, nobody can check whether polling stops promptly after the capture ends, or whether the loop busy-spins. The fake device should record its poll count so tests can assert on it.

ScriptedCamera already counts register writes through registersWritten. Its Poll returns End with QUVEX_ERR_CAPTURE_ENDED once delivered equals endAt. Otherwise it returns Frame or NoFrame, depending on whether framesReady exceeds delivered. Nothing records how often Poll is called, so a test can only look at the results of polling, never at the polling itself. I'll add an atomic int, polls, next to the other counters and increment it at the top of Poll, before the end check. That way every call is counted, including the one that reports the end. It has to be atomic because the capture loop probably polls from a different thread than the test reads from, and the other fields follow the same pattern.

A test should use this to pin two things. First, after End is returned, the count stops growing. Second, while the camera keeps returning NoFrame, the count stays bounded over a short wait rather than racing upward. The test file probably needs new cases that read polls. Those still need a look.